The node classes of the document model cannot be used across a shared-library boundary. When the model is built as a shared library, code in other modules can't link against Node, its Impl, the per-kind node classes, their builders, or the typeOf lookup, because those symbols aren't visible outside the library. The node API should be usable from other shared objects just as it is from inside the library.

Today Node, Node::Impl and the free function typeOf(NodeKind) are declared with no visibility annotation. Node's inline members such as useCount call into Impl, and Impl derives from vx::zero::ModelElement and has out-of-line pieces. So a client outside the library needs Node's and Impl's symbols, and their vtables and type info, to be exported. With hidden default visibility, or on Windows without dllexport and dllimport, the client fails to link. I'll include vx/zero/Export.hpp, which probably defines RICHMARKUP_MODEL_EXPORT to switch between export and import. Then I'll mark Node, Node::Impl and typeOf with that macro. Annotating whole classes rather than picking out single members keeps the vtable and RTTI visible too. That matters because dynamic_cast and virtual calls across modules depend on them.

The same treatment has to reach every derived node header: TextNode, TableNode, TableRowNode, TableCellNode, ListContainer, HyperlinkNode, EquationNode and the code-example classes. Each needs its Impl, and its Builder where it has one, annotated, or a derived class exported on top of a hidden base would still break. I still need to check the rest of the headers for any kind that was missed. The macro's definition and the build setup, which must define the export side only when building the library, also need a look. A useful test is a small executable linked against the shared build that creates a node through a Builder, calls useCount, and looks up typeOf for a kind.